Batch runs over large inputs spend too long per record on declared calculators. Every record goes back over every setting and every input the calculator declares: it re-reads the defaults, rebuilds the opening inputs, normalises them and checks them again, even when the record gives only one or two keys. The cost per record should depend on the keys the record actually gives, not on how many fields the calculator declares. Results must stay exactly as they are now, including which records are refused, so that existing batch output does not change.

Today `directPlan` hands the batch path a `compute` lambda that takes the record's `DirectValues`, the base `Setup` and a results buffer. For each record it copies the base setup and walks every setting. It reads the current value, takes the record's value if one is given, and otherwise folds a YesNo setting to 0 or 1. It checks `accepts` and sets the value. Then it calls `model.openingInputs()` and walks every input the same way. An opening value of a Count, Flag or Date kind is truncated to a whole number, and `settleDirect` is applied before the value is set. Only after all that come `check`, `compute` and the copy of the results.

Nearly all of that work gives the same answer on every record of a run. The base setup and the opening inputs are fixed for the run. The only things that vary are which keys a record gives and their values. So I want to settle the untouched state once per run, and per record copy it and apply only the given keys.

I'll add a per-run object, `DeclaredRun`, behind a `DirectRun` interface. The plan gets a `start` callback that builds one from the run's setup. Its constructor does the settling the lambda did for absent keys: YesNo folding, whole-number truncation of the opening inputs, `accepts` and `settleDirect`. It keeps the settled `Setup` and `Inputs` and caches each input's `DirectKind`. Keeping a lambda and caching inside it would be awkward, because the lambda has no place to hold state built from the setup. A run object also lets each reader own its copy. The reader that drives chunks then has to call `start(context.setup)` once and keep the run, and `DirectPlan` needs the new member in place of `compute`. That header and the reader change go with this.

One subtlety is an opening value the calculator refuses. The old code returned false for every record that did not override it. The new code must keep that exactly. Returning false from the constructor isn't possible, so I record a bitmask of keys that are refused unless given. `compute` fails whenever one of those bits is missing from `v.given`. For given keys, the per-record loop walks the set bits of `given` with `countr_zero`. It applies `accepts` to settings and `settleDirect` to inputs, exactly as before, and ignores keys past the inputs, such as the employee's name when the calculator prints. The mask is a `uint64_t`, so the key count must not exceed 64. `DirectValues::given` is probably also 64 bits and the plan probably already refuses wider calculators, but the point where `directPlan` returns null still needs a look.

Other behaviour has to carry over unchanged. Given input values are not truncated, only opening ones, and `settleDirect` may still adjust a value before it is set. The `check` rejection, the non-finite refusal and the folding of negative zero to zero all stay. `DeclaredRun` holds the model by reference, as the old lambda did, so the model still has to outlive the plan.

Tests should pin down that batch output is byte-for-byte the same as before. A record that omits a key whose opening value is refused must still be rejected, and a record that supplies an acceptable value for it must pass. A YesNo default and a fractional Count, Flag or Date opening value should behave as before. Records giving settings, inputs, both or neither should all be covered. Given values that `accepts` or `settleDirect` refuse must fail the record, and so must a `check` failure. A zero result must not come out as a negative zero. Running on several threads, each with its own run, should give the same output as one thread.